Several modules each carry their own private copy of the same small helper. One copy writes a line to the log and to standard output; another writes only to standard output and flushes. The copies differ slightly: the one in the Levenberg–Marquardt/golden-section loop takes a std::string, while the others take a C string. I want a single shared implementation so this behaviour cannot drift between modules. The log and the terminal must show exactly the same text as today, in the same order and flushed at the same points.

Today this file defines a local Both(const std::string&) that calls LogPrint and then fputs to stdout with a flush. Loop uses it for the iteration headers and for each per-iteration row in both the Marquardt branch and the MethodGold branch. The robust-minimization and Monte-Carlo code each define their own Both(const char*) with the same body. The vibration code has VibStdout, and the search code has Stdout. Both of those are stdout-only, with fputs and fflush. So there are five copies of two behaviours, and one of them has a different parameter type for no real reason.

I'll put both behaviours next to LogPrint in the logging module and declare them in its header: a stdout-only writer that flushes, and a combined one that does LogPrint and then the stdout write. They take const char*, like LogPrint, so they fit the existing interface. I'd rather not add a std::string overload just for this file. The rows here are built by concatenating std::string values (titles, FuncColumns, a char buffer), so each call site passes .c_str() on the concatenated temporary. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. The ordering matters: log first, then stdout, then flush. VibAnnounce depends on choosing which of its two outputs comes first, and that stays under its control.

Every local copy has to go, and every caller has to be renamed, across all five files. A check should confirm that a minimization run, a robust run, a Monte-Carlo run, a search and a vibration read produce byte-identical log and stdout text, including the blank-line prefixes and the unterminated "...." progress fragments that appear before "Ok" or "Err".